Downloading into a pipe is much slower than it should be. When the target is a FIFO, a socket or a character device, for example a pipe passed by its /proc name, which is how the device layer reads every file, each download first resolves the target path to check that it is not inside the player's folder. It then goes through the atomic-output setup meant for regular files, and that work costs more than the data itself. Stream targets should be opened and written as they are, with closing reported as the commit, while regular-file targets keep today's behaviour.

Today `AtomicOutput::Create` treats every target the same way. It calls `platform::InsideFolder(playerFolder, target)` to refuse outputs inside the player's storage, then hands the target to `file_.Create` with the `UnnamedFiles()` choice. For a regular file that makes sense, because the output must not land in the player's own folder and must appear atomically. For a FIFO, a socket or a character device, none of that applies: writing into one changes no file, so there is nothing to replace atomically and no storage to protect. Yet we still pay for resolving the name, and for a pipe named under /proc that resolution dominates, since the device layer reads every file this way.

My plan is to `stat` the target first, following links, and if it is a FIFO, socket or character device, open it with `O_WRONLY | O_CLOEXEC` into a separate `FileHandle stream_`, skipping both the folder check and `file_`. I will not use `O_CREAT`: the target already exists, because `stat` succeeded. If `stat` fails, for instance because the target does not exist yet, we fall through to the existing path unchanged, so new regular files still get the folder check and atomic creation. An open failure is reported as `KD5200_ERR_FILE_WRITE` with errno. `Commit` then closes the stream through `Release` and turns a failing `close` into the same error. Otherwise it commits `file_` as before.

The header has to follow along. `Fd()` should return the stream's descriptor when one is open, and `Direct()` should report true for it. Callers that ask for a reopenable path then see the direct case, where the header comment says `TempPath` is empty, and `file_` is never created in that case. I still need to check the callers of `TempPath` and `Direct` to make sure none of them assumes a regular file behind `Fd()`.

The copy path has a smaller cost of the same kind. `CopyData` calls `fstat` on the output every time to decide whether to splice, and `CopyRange` already calls `fstat` to check for a regular file. So I will pass a `pipe` flag into `CopyData`: `CopyRange` computes it from its own `fstat` (true only when that `fstat` worked and the output is a FIFO), and the regular-file, data-range loop passes false. With the flag I can also skip the `copy_file_range` loop when the output is a pipe, since a pipe takes spliced pages but not a copied range. Going straight to `splice` is the intended route there. Sockets and character devices still get `pipe` false and keep today's fallback behaviour. An output whose `fstat` fails is also treated as not a pipe, the same as before.

There are some edge cases to keep in mind. A symlink to a FIFO counts as a FIFO because `stat` follows links. A regular file inside the player folder is still refused, because it never takes the stream path. Opening a FIFO for writing blocks until a reader exists, which fits the way the device layer reads. Any errno from opening a stream target surfaces as a write error instead of being hidden.

Tests should cover several cases. A download to a FIFO, both by its own name and by a /proc/self/fd name, delivers exactly the bytes of the entry. A download to a regular file inside the player folder still gives `KD5200_ERR_OUTPUT_IN_PLAYER`. A download to a new, nonexistent path still creates the file only on commit. Upload and download to a regular file keep sparse and data ranges intact now that the pipe decision is passed in rather than looked up.